The board re-reads each row's multi-line job text every time it needs a job number, request number or finished flag. That happens on every right-press, send-back and mark removal. I want those values read once, when the row's text is set, and reused after that, so the text isn't parsed over and over.

Today `RemoveSchedule` takes the job text and calls `GetJobNumber` and `RequestNumberOf` on it. `RequestNumberOf` and `IsFinished` split the whole text into lines only to look at line 5 or line 2. Callers such as `RightPress` and `SendBack` call `IsFinished(model.TextMatrix(r, 0))` for every row they look at. My plan is to parse once into a small value holding the job number, reference, request and finished flag. The grid model carries that value beside the row and returns it through `JobOf`. `RemoveSchedule`, `ClearMarks` and `ColorOf` then take the parsed value or the number instead of the string. I'm not adding a cache keyed by text, because keeping the value with the row follows the row through inserts and moves for free.

The declaration's comment has to say that with tall rows the request comes from the row. The line lookup must return nothing when the text is short. Tests should check that parsing matches the old functions on short, empty and six-line texts, and that `JobOf` changes when the job column's text is replaced.